A track's sound button loses its help text. It shows the tip ("Välj ljud: …") when the editor first opens, but after any slot refresh the tip is blank, and it never comes back in either language. Also, after reopening a project whose plug-ins are missing, the "gone" messages come back at every editor opening and every language switch, even for slots the user has since loaded or emptied. The button should show its own tip, in the current language, whenever no restore problem applies. A restore problem should stop being reported once its slot has been dealt with.

`TrackRow` gives `soundButton` its translated tip in the constructor. `BruxPanel::refreshSlots` then resets the tooltip on every refresh: to the restore problem if the instrument is unloaded and has a problem, and probably to nothing otherwise. The existing test even asserts that KICK's tooltip `isEmpty()`, and that BAS's tooltip is empty once a sound is chosen. So the first refresh wipes the constructor's tip, and nothing puts it back. The test was recording the bug, not the intent.

I don't want `refreshSlots` to simply skip the tooltip when there is no problem. Then a problem that has been cleared would leave its text stuck on the button. The panel needs to write the button's own tip on purpose in that case. I'll move the string into a static `TrackRow::soundButtonTip()` so the constructor and `refreshSlots` share one translated source. It goes through `trU`, so a language switch, which builds the panel anew, gets the other language for free. I'll also reword the comment in `refreshSlots` to say the reason stands "instead of its own tip".

The restore problems are a separate issue. They seem to be kept on the processor side and replayed into the status each time an editor is created. Because a language switch rebuilds the panel, they are replayed then too. Nothing drops a problem once its slot has been dealt with, so "Borta" keeps appearing after BAS has been given another plug-in or emptied. Where these problems are stored still needs a look. The rule I want is that a problem is reported only while its slot still waits. Loading that slot, or loading and then removing its plug-in, should drop that slot's problem and leave the others alone.

There is also a macro-menu issue I want to settle at the same time. `takeCompletedLearns` and the pending learn compare plug-in pointers to tell whether the same instance is still loaded. A new instance can land at exactly the old address, so pointer identity can't be trusted. I'll switch to the rack's per-slot `generation` instead. `macroMenuChosen` gets the same treatment: it takes a `MacroMenuTarget` (track, macro, generation) from `macroMenuTarget`. It acts only if the slot is still loaded, the generation still matches, and the macro index is within `kNumMacros`. That way a menu opened for one plug-in cannot unlink or relearn on its replacement. The test callers in this file that passed `(kBas, macro, id)` must now pass `macroMenuTarget (kBas, macro)`.

Edge cases:
- The effect slot's problem must survive while only the instrument slot is fixed.
- The emptied case must behave like the replaced case.
- After the language switch, the remaining problem must be reworded in English rather than repeated in Swedish.
- The tip after an unload needs a `poll()` before checking, since the refresh may be deferred.

For tests, I'll add a `soundTip(english)` helper with both wordings, and replace the `isEmpty` assertions with equality to the Swedish tip. One new test builds a project with BAS on "Borta" and HAT's effect on "Saknad", deletes both bundles, and restores it. It runs two cases: BAS given another plug-in, and BAS given one and then emptied. After a reopen, and again after a language switch, it checks that "Borta" is gone and "Saknad" remains; after the switch it also checks that the text is no longer Swedish ("finns inte") and that BAS shows the English tip. A second test checks, in both languages, that every track shows its tip at opening, after a load, after a removal followed by a poll, and in the other language after a switch.